The timing report gives only the mean and the slowest block. One stray interruption from outside the process can set the slowest figure, so it says little about how the plug-in really behaves. The report should also give the block times that 99 % and 99.9 % of blocks stay within, so that real-time headroom can be judged reliably.

Today BlockTiming keeps only running aggregates: the slowest time, its index and a block count, probably next to a running sum for the mean. That is enough for the mean and the maximum, but percentiles need every block's time. So the struct has to hold a growable array, times with a capacity, that the end-of-block call appends to. A fixed-size histogram would avoid allocating, but it needs bins chosen in advance and would give coarse answers. The array means memory to release, so the header gets blockTimingFree. Every caller must call it. The C host owns its timing in the Host struct and frees it in closeHost. The JUCE renderer frees it through a ScopeGuard, so early returns from the loop are covered.

Edge cases: the array must start empty and grow geometrically, and with zero blocks, or too few blocks for a meaningful 99.9 %, the print must not read out of range. Percentile selection needs a sorted copy, or sorting in place inside print if the const signature allows it, which is still to be decided. Free must tolerate a timing that never allocated. Tests should pin the percentile index rule on a known set of times and check the empty case.